The page-shell tests check that the status-bar website links go through the shell rather than navigating the page. They do not check that the web view itself refuses an outside address when the page asks for it directly, either by assigning to location.href or by calling window.open, and they do not check that no extra window appears. There is also no screenshot of the status bar, and no coverage for a view that is never shown still sending its frontend-ready notice exactly once. These guarantees should be pinned down by tests so a regression cannot slip in unnoticed.

Today the status-bar test clicks each website link and then checks two things: location.href is unchanged, and the failure dialog appears when the shell reports an error. That only proves the page's own click handlers behave. Nothing tells me whether the view would block a navigation the page starts on its own, or whether a popup could quietly become a new toplevel window. The harness cannot count toplevels, and ScriptedPage always maps and focuses its window, so a hidden view can't be tested.

In the header I add a toplevel_count() accessor to ScriptedPage. It uses gtk_window_list_toplevels, which is cheap and counts every GTK window in the process. That is a stronger signal than watching the main view's URL alone. I record the count before the link clicks and compare it afterwards. Then, still inside the same test, I call window.open on an outside address with _blank. The test expects the result to be null, and "true" comes back through String(). After that I assign location.href, settle for 300ms, and check again that both href and the toplevel count are unchanged. I keep these checks in this test rather than writing a new one, because it already has the href baseline and the dialog state.

While the window is up I also save a screenshot to a screenshots directory under the current path. I create that directory first so the call cannot fail on a fresh checkout, and I assert the result.

For the hidden case, the ScriptedPage constructor takes a trailing visible flag that defaults to true, so existing callers are unaffected. It sets attributes.visible and returns early, before focusing and before looking for the X window, because that lookup waits for a viewable window that will never exist. The new test waits for the home screen and settles for 1200ms. It then expects exactly one frontend_ready call. The test comment gives the reason: with no frames drawn, the 400 ms limit has to send the notice. Checking for one call rather than at least one also catches a notice that is sent twice.